When saving a failure report from the details dialog, the save dialog suggests only the tab label, such as "Test 0.rtf", in whatever folder the file dialog happens to open. Several saved reports end up with names that say nothing about what they are or when the failure happened, and they are easy to overwrite or mix up. The suggested name should say that the file is a dalvex2 report, give the local date and time (to the minute) at which that test failed, and give the tab's number. The dialog should open in the user's documents folder, or in the home folder if there is none.

Today CDetailDlg::FillTabs keeps only the RTF of each collected FailureReport, moving `report.rtf` into a `std::vector<Chaine>`. By the time SaveReport runs, the report's failure time is gone. All that remains is the index, which is why the offered name is just `TabText(m_shown)` plus ".rtf". To name the file after the failure, I keep the whole FailureReport in `m_reports`. The header then includes report/FailureReport.h itself. ShownReport reads `.rtf` from the stored entry. Storing a separate vector of times beside the RTFs would also work, but keeping one vector of whole reports avoids two lists that could drift apart.

The name is built from `report.localtime`, a platform::SystemTime. I format it with QDate and QTime as "dalvex2-rapport-yyyy-MM-dd-HHmm-testN.rtf", which gives zero-padded fields. SaveReport indexes `m_reports[m_shown]` directly. That is only valid because the context menu offers saving only while a report is shown, and I note this next to the call. For the folder, I use QStandardPaths::DocumentsLocation when it is non-empty and actually exists, and QDir::homePath otherwise. A documents path can be reported on systems where the directory was never created, so checking that it exists matters.

The existing copy-and-save test should pin down the offered name. In the QFileDialog hook, before overwriting it, it reads what `fileNameEdit` holds. To compare against that, the test keeps the whole collected report rather than copying out only its RTF. It then builds the expected name independently with `QString::asprintf` and `%04d`/`%02d` from the report's localtime, ending in "test0.rtf" for the first tab. The saved bytes and the warning for an unwritable path under /proc stay checked as before.